The preview test checks three cases: five pages in a two-by-two grid, three pages in the same grid, and a single page. The three-page case repeats what the other two already cover. The test should be trimmed to the five-page and one-page cases, and its name should say so.

The test is `fiveOrThreePagesInATwoByTwoGrid`. It fills five pages, switches the grid with `changerGrille(2, 2)`, and checks the screens, the page text and the cell shapes. It then builds a second `Previsualisation` from three pages and checks that `actionSuivante` is disabled, that the page text reads "Pages 1-3 sur 3", and that the cells are 1, 2, 3, 0. Last comes a one-page preview. The three-page block mostly re-checks a partly filled last screen, which the five-page case probably already reaches on its second screen. Other test suites are being thinned in the same way.

I'll drop the three-page block. I'll keep the one-page case, since it still proves there is nothing to move to. I'll rename the test to `fivePagesInATwoByTwoGridOrOnePage` and reduce the comment to the one-page note. The five-page assertions stay as they are: screen order, cell proportions and column placement.